Strings are the hot path when reading and writing JSON record streams. Today the scanner walks every string one byte at a time, looking for a quote, a backslash or a control byte. The writer does the same in its own separate loop. Short escapes, hex digits and UTF-8 encoding are also coded by hand inside the scanner. The goal is a faster scan of plain string runs, shared by the reader and the writer, so that long strings cost less. Behaviour must not change: the same values, the same errors at the same positions, the same escaped output, and correct tracking of non-ASCII bytes.

Right now the string loop in Scanner advances i_ while the byte is not '"', not '\\' and not below 0x20. It ORs each byte it passes into `high`, which later shows whether the run held non-ASCII bytes. Then it branches on the byte it stopped at. escape() uses a switch over the eight short escape letters plus 'u'. hex4() decodes four hex digits by hand and still reads all four even after a bad one, so i_ always moves by 4 before it reports InvalidEscape. push_utf8() encodes a code point into scratch_. In emit_string the writer separately checks every byte against detail::kEscape. So one idea, "find the next byte that needs attention", exists in two places, and both are byte-at-a-time.

I want one routine, find_string_special(s, from, n, high), in a jsonlib special header. It returns the index of the first special byte at or after `from`, or n if there is none. It also ORs every byte it skipped into `high`. That routine can work on wide blocks, and both sides get faster from it. The scanner loop becomes a single call. The writer walks from one special byte to the next, writes the plain run before it, and looks up the byte in kEscape. The writer has no use for `high`, but it has to pass one anyway. The contract only matches if the writer's escape set is exactly quote, backslash and bytes below 0x20. 0x7f and '/' are passed through unescaped in the existing StringEscaping test, which fits that set. I should still confirm kEscape has nothing beyond it.

The same header takes the other small pieces. short_escape_byte(letter) returns the decoded byte, or 0 when the letter is not a valid short escape. 0 works as the sentinel because no short escape decodes to NUL. hex4_value(p, v) returns ok and the value. I keep `i_ += 4` in the scanner so the error position stays the same as now. For that, hex4_value must not stop early in a way that matters; it only reports ok. For UTF-8 I call the existing encoding::append_utf8 instead of keeping a private copy. I need to check that it writes the same bytes for every code point the scanner can produce, up to 0x10FFFF. The surrogate checks stay in unicode_escape as they are.

The edge cases of a block scan are where this can go wrong. A special byte can sit at any offset inside a block, exactly at a block boundary, or in a tail shorter than a block. `from` need not be aligned. `high` must include only the bytes before the found position. If a non-ASCII byte comes after the stop point and gets ORed in, the scanner could treat a pure-ASCII run as needing UTF-8 validation, or the reverse. That changes nothing visible, but it wastes work and breaks the contract. NUL has to count as special, but a byte like 0x80 that is above 0x7f must not, and must not be mistaken for a control byte by any signed-compare trick.

The test runs lengths 0 to 40, which crosses two block ends. For each length it puts every special (quote, backslash, NUL, 0x1f, newline) at every position, including none. It checks the returned index and that `high` has bit 0x80 exactly when a 0xe9 byte sits just before the stop point. For the same text it compares write_string against a byte-at-a-time reference escaping, and checks that parse of the output gives back the original. A separate case starts at an unaligned `from` with 0x80 and 0x7f near the end, and expects n and a high bit set.

The record-stream fuzzer compares read_one against the new ValueStream reader, including error text and positions. That should catch any difference between the fast scan and the old loop on inputs the unit test misses.